Reading tags from JPEG photos is still slow. Skipping the Exif thumbnail helped, but FreeImage still makes a tag of every entry in every Exif directory, and it still parses colour profiles, XMP and other programs' application segments that the program never uses. The head it is given should carry only what the program reads from it. Every tag we take today must still come out the same. The Exif block must be rewritten in place, with the bytes around it untouched. A directory that is damaged or overlaps another must be left exactly as it is.

Today the head builder copies the file up to the first scan and changes two things in the Exif block. It zeroes the link after the first directory, so the thumbnail's directory is never reached. It gives the maker note entry a tag number no reader knows. The current test pins exactly that: the link offset found in the original file is four zero bytes, and every other byte before the scan is the file's own. A directory that does not fit is left alone, and the crash-ifd-count photo checks that.

Most of FreeImage's remaining time goes on making a tag of every entry it finds. So the plan is to trim each directory the program reads from. It keeps the entries whose tags the tag table lists for that directory, plus the pointers to the Exif and GPS directories. The kept entries move to the front in their order, the count is rewritten, and a zero link goes after them. The maker note then drops out on its own, because no column takes it, so the unknown-tag trick can go. This works in place and never shifts an offset, so every value still lies where its entry points.

Another way would be to rebuild the Exif block from scratch with only the wanted entries. That means relocating value data and rewriting offsets, which is much more code that could go wrong. Shrinking the entry list inside the existing directory and leaving the freed bytes as unused space is simpler. It keeps the segment's length field and everything after the Exif block byte for byte.

Trimming is only safe when each directory is a separate region. If the Exif pointer leads back to offset 8, the Exif directory is the first directory again, and trimming it with one tag set would drop entries the other set needs. If the pointer entry's count is not 1, it is unclear which directory it means. In both cases, and when a directory does not fit, the block must be left as it is.

The non-Exif segments go too. APP1 segments that are not Exif, and the application segments other than APP0 and Adobe's APP14, are left out of the head. The program still reads IPTC and XMP itself, so the head has to carry copies of the Photoshop resources and the XMP packet beside the bytes. The reader then takes IPTC from those copies instead of calling ImageResourcesOf. When FreeImage saw only the head, it takes XMP from the copied packet.

For the main test, the zeroed link must now be found in the header itself, since the first directory shrinks. Its offset must lie before the original one, because the resolution entries go. Around the Exif segment, the bytes through its length field and the bytes from its end to the scan must match the file, which probably holds for this photo because it carries no segments that get dropped. The damaged-directory test should build two variants of the same photo, one whose Exif pointer leads to offset 8 and one whose pointer count is 2. Together with the crash file, each must come back unchanged up to the scan.